The crash-recovery code (offering last session's unsaved map at start-up, and restoring or deleting kept-aside map records later) takes the whole platform object, yet all it does with it is ask the user questions: message boxes and a row chooser. Other commands, such as the Tiled export, automatic assembly and the journal's own failure notices, are being narrowed to depend only on the user-dialog side. Recovery should follow, so the dependency is honest and the recovery flow can be driven by scripted dialog answers in tests. What the user sees and chooses must stay exactly as it is.

Today offerRecovery and restoreKeptMap each take a MapDocument, a Platform reference and, for offerRecovery, a folder. Every use of the Platform reference in this file is a dialog call. There are messageBox calls with OkInfo, OkExclamation and YesNoInfo buttons, some with a title and an informative line, and a single chooseRow call that lists kept-aside journals with their date, map size, filled cells and state. Nothing else is asked of the platform here. The include of "files/Platform.h" exists only to supply that type and the MessageButtons, MessageResult and kDefaultMessageTitle names the calls use.

The need comes from the surrounding code rather than a bug in this file. MapDocument now hands out document.dialogs(). DocumentJournal reports write failures through a Dialogs reference. exportTiledMap takes Dialogs&. AutoAssemblyCommand keeps a dialogs_ member. If recovery kept asking for a Platform, it would be the one place still tied to the broad interface for something that only shows dialogs. It would also need a full platform object just to exercise its questions in a test.

I will change both signatures to take Dialogs& dialogs, include "files/Dialogs.h" in place of the platform header, and route every call through dialogs. I also considered dropping the parameter and reading document.dialogs() inside, since the document already carries it. I prefer keeping the parameter. It matches how exportTiledMap is shaped, it keeps the caller in charge of which dialogs answer, and it lets a test give a scripted fake without building a document around it. Pulling the question-asking into a separate helper, the way the assembly command's overwrite and enlarge prompts are being gathered into a shared question, would be a larger step than this needs. The recovery prompts are not shared with anything else.

The behaviour must not move at all. The same texts, button sets, titles and informative lines appear in the same order. The conditions stay as they are. The first readable map is offered only while nothing has been recovered yet. A whole map that is declined is kept aside, and its path is reported only if keeping it worked. The delete branch only reports an unlink error when errno is not ENOENT. A modified document is still asked about before a kept map replaces it. Choosing nothing in chooseRow still ends the loop. I am only swapping the object the questions go through. This still relies on Dialogs exposing messageBox and chooseRow with the same arguments and results the platform had, which I need to confirm against the new header.

Everything that calls these two functions has to change with them. That includes the header that declares offerRecovery and restoreKeptMap, the start-up code that offers recovery, and whatever menu action restores a kept map. Those callers should probably pass document.dialogs() or the dialogs object they already hold. I still need to look at each call site, and at any test doubles written against Platform for recovery.

A test should drive both functions with a fake dialogs object that records each prompt and returns scripted answers. It should pin down several things. An empty kept-aside folder produces the single "没有保留的地图记录。" notice. Answering Yes to kRecoverQuestion loads the map and makes offerRecovery return true. Answering No keeps a whole map aside and shows its path. The delete confirmation in restoreKeptMap removes the chosen record only on Yes. Comparing the recorded prompt sequence with the current one guards against any accidental change in what the user sees.